The constructor and destructor of QXM2DStickerResourceDownloader don't follow the project's formatting style. The initializer list is packed onto two long lines, and the one-statement destructor body spans several lines. Reformat them to match the house style so diffs and reviews stay clean. Behaviour must not change.

Right now the constructor initializes stickerList, multiHandle, currentFile, stopRequested, curlErrorBuffer, receivedBytes, tooLarge, checking and stopDuringCheck, in that order, in a list crammed onto two lines. The destructor uses a braced block over several lines just to call stopDownloadStikcerResource(). This is purely a layout problem, probably what the formatter configuration would produce: one member initializer per line once the list breaks, and short single-statement function bodies kept on one line.

I keep the initializer order and values exactly as they are. Reordering could trigger member-order warnings, though it would not change initialization semantics. I also leave the misspelled stopDownloadStikcerResource name alone, because renaming it would touch other code and is out of scope. Since nothing semantic changes, no new test is needed. Existing builds and tests should pass unchanged. Other files may get the same reformatting, but that is independent.